State save and restore for LV2 plug-ins has to live in its own source file, Lv2State.cpp. That code needs the lilv world, the loaded plug-in, its instance and its instantiation features. Today these sit behind the private pimpls of World and Plugin, out of reach. The public interface should stay unchanged.

World and Plugin each hide a private Impl behind a unique_ptr. World::Impl is defined in this internal header and wraps the lilv world, along with helpers such as a plugin lookup by URI. Plugin::Impl holds the world reference, the LilvPlugin, the LilvInstance and a vector of features, and it is only visible in the plugin implementation file. The state code in Lv2State.cpp must call lilv state functions with exactly these pieces, and it can reach none of them. I could make Lv2State.cpp a friend of both classes, or move Plugin::Impl into the header. Either one leaks more than needed and couples the public header to internals.

Instead I add a single detail::Access struct. It is forward-declared and befriended in the public header, and it is defined here with two accessors. impl() can be inline, since World::Impl is complete in this header. parts() returns a small aggregate of references and pointers. It has to be defined beside Plugin::Impl, because only that file sees the complete type. The features pointer comes from the vector's data(), so it stays valid only while the Plugin lives, and it must already be null-terminated. I still need to confirm that the vector keeps a trailing null. A test should show that a restored state round-trips through those parts.